When the open collection file is changed by another program, such as a sync service or a second computer, the program does not notice. It keeps showing stale links, and it can overwrite the newer file on save. It should notice, reload when nothing local is unsaved, and ask the user otherwise. It should also offer a recovery copy at startup.

The fix adds six message texts to the kept-text table: ChangedOnDisk, ReplaceOnDisk, OpenDiskVersion, SaveElsewhere, ChangedOnDiskUnsaved and RecoveryFound. Startup also gains a new global, SettingsKeyPending. It is set when the setup window ends without writing the settings key, so that the settings written at exit create the key. The test support file shared by the tests must keep up with both. Its reset of shared values has to clear SettingsKeyPending between tests, or one test's state leaks into the next. The language entries it writes for the fixture must include the new keys. I append them in the same order as kKeptTextKeys, which is looked up in order and now has 49 entries.

The new disk-watch tests rely on this fixture. They should check several cases. An external rewrite with no local edits reloads the file, keeps the selected category and row, and asks nothing. A category that is gone on disk leaves the first category selected. Unsaved local changes lead to a question.